The watcher loads the system's named time zone on the program's first pass through its event loop. That can land before the date strip is first drawn and add a millisecond or two to startup. The zone should be loaded only after the strip has appeared.

Today DayWatcher::watchZone works out the zone file, from TZ or /etc/localtime. It then queues readZone with QTimer::singleShot(0). That only waits for the event loop, and the first frame may not be painted yet, so the cost of loading a named zone can fall in front of it. Until the named zone is read, the C library's zone, read from the same file at startup, is good enough. So the read can wait until after the first paint. The watcher cannot tell when the window has painted, but Form1 can. Form1::event already defers the window icon on the first Paint, so I can queue readZone the same way, with a flag so it runs only once.

For this I make readZone public and keep the watcher in a member of Form1. The lambda then captures a copy of that member. Form1's header needs a forward declaration of DayWatcher. I drop the timer call and the QTimer include from the watcher. The test for the "links to no zone by name" warning must now call readZone directly. Processing events would no longer trigger the read.